The tuner falls short in several ways. A design with an absurd figure, such as a huge thrust, time step or start speed, is "tuned" into an orbit of inf and NaN instead of being refused with a clear message. The search also ignores angle-of-attack limits, and it answers with the first start on target rather than the gentlest ascent. In max-payload mode, the user learns the largest payload that reaches the target but not what the next one up did. We want all of this fixed, and the answer must not depend on how many workers run.

The tune tests today fly the written design through `fly_written`. That helper fills a `RunInfo` with only a design path and the max-payload flag, writes the output to a temp file, and flies what it reads back. The output is now meant to carry the design's own text, probably so the tuned file is the user's file with its pitch program and payload edited, and not a fresh dump. So `fly_written` needs the design text. For the example cases I give it the example file's bytes, read with a small `text_of` helper. Elsewhere it falls back to `to_toml(req.design, "")`. This way the round-trip test exercises editing a real file, comments and all, and not only a serialised struct.

The request gains angle-of-attack and g-load limits, and the result gains flown figures. On the example designs the tuner should come back with `figures.max_alpha_deg` at most `limits.max_alpha_deg`. I assert that right after `reached`. It is cheap, and it catches a search that reaches the orbit by steering hard through max q.

Overflow is the sharpest failure. A thrust of 3e38 N, a time step of 1e30 s or a start speed of 3e38 m/s pushes the float state to inf. The search then happily minimises a merit of NaN. The tuner is to check its first flight and refuse with a `TuneError` whose message says a figure is "beyond what the model can fly". A plain finiteness check would not catch a flight that jumps deep below the surface in one huge step, so the tuner also needs a depth bound scaled by speed and time step. For the test I spoil one field per case on the two-stage LEO request and expect that phrase in the message. `ADD_FAILURE` covers the case where no error is thrown at all.

Choosing the least-steering start changes the search's answer, and that touches the worker test. Its two cases were picked for the old rule: the one-stage vehicle to 300 km, where start 1 is the first on target, and the sounding rocket, where none is. To keep those cases meaning what their comment says, I pin `least_steering = false` and `max_alpha_deg = 0` in them. Then I add a third run with the defaults, one worker against two. There every start runs and the least-steering one wins, so `start` and `plan` must still match exactly. A parallel reduction that broke ties by finish order would show up here.

Max-payload mode should also tell the user about the next payload up that failed, with its closest orbit. The test should pin three things. `failed_payload_kg` is present. It is strictly above the tuned payload and within 50 kg of it, which fits the 10 kg default step with room for how the bracket is searched above. Its orbit is off target by `apsides_within` at `GOAL_M`. The existing check that a tenth more payload fails stays as it is.

Elsewhere, the output text needs limit and figure lines, and a note when a payload above the answer failed. The tune code needs the finiteness check on the first flight, and probably a refine step for steering loss. Those live in other files. Here I only need the test file to include `<fstream>` and `<sstream>` for reading the example text.